The slot machine's pay-table code leans on bare numbers. Rule indices, row 7, the 9-entry pay array, the 8-entry win tally and the amount==4 test all carry their own copies of the same facts. Flashing is signalled by adding 10 to WinningRow, so that field can hold a row number that does not exist. Make the rules and rows named and self-consistent, and make flash state explicit.

Today the header declares the pay table as a nine-element std::array with the literal 9. GameState copies it into PayValues. The flashing code probably marks the unlit phase by pushing WinningRow past the real rows, since the tests compare it with row + 10 and with 17. Evaluate picks a bare rule index and maps it to a row through kRowOfRule. It also treats any pay of 4 as the two-clover case and multiplies by range (1 to 249), not by row. So editing a pay value could silently change behaviour.

I'll give the rule count a name and a table type, kWinRuleCount and PayValueTable, so Evaluate, GameState and the pay-table painter share one definition. I'll add a WinningRowLit flag so WinningRow stays a valid row, which keeps kPayRows-sized tallies and row-bounded drawing honest. Static asserts should tie the last rule to kWinRuleCount and the clover row. Every reader of the old +10 encoding still needs a look. The flashing tests should check WinningRowLit alternating false/true and clearing on the next bet. They should also check that two clover reels pay twice the one-reel value.